Some error messages can't be translated. The text-file reader reports "no source text file is chosen", "no such text file" and "cannot be read" as hard-coded English, even when the user picked another language. The same goes for a few other run and scratch-folder messages. These should come from the language texts like the rest of the interface, with the current English kept as the fallback.

Right now readLines in this file builds its three error strings with QStringLiteral: no file chosen, no such file, and cannot be read, the last one used for both the open failure and the read failure. The workspace already resolves language texts through LangText(key), which falls back to DefaultLangText. But language keys stop at 300, and LangTexts is sized 301. So the program's own messages need keys from 301 up, named in a shared messages header, and the vector has to be sized to the last such key plus one. I pass the Workspace into readLines as a const reference so it can call LangText. ReadText already holds ws, so it just forwards it. The placeholders %1 and %2 stay the same, so the .arg calls keep working on the looked-up text.

I make the same swap for the messages in RunController, RunProtocol, OutputSize, SaveScratch and InitFolders. That way every message goes through one path. The test that said key 301 returns empty changes. It should now check that a program message returns its English default, and that the key just past the last one still returns empty.